Radios connected through the app can be reached only by its own RPC clients. Desktop programs on the same computer that speak Hamlib's network protocol cannot reach them. Operators want an opt-in setting that shares the connected radios on local ports, starting from a chosen first port. They also want to see which radio answers on which port.

Today RPCWorker::restart logs the port change, works out the server port through portToListen and rebinds the JSON-RPC server. Nothing else follows the settings. RigService is gaining a RadioShare object that owns the local Hamlib-protocol listeners. Its configuration has to come from somewhere that re-runs when the operator saves. restart is already that point: main wires the settings window's settingsUpdated signal to it, and ServiceHost calls it. So I make restart push the enabled flag and the first port into the share before the server port is handled. The values are read from shareRadiosKey and sharePortKey with their defaults. A stored port outside the valid range falls back to the default, which firstPortFrom resolves.

The operator also needs to see the result. I forward RadioShare::sharedChanged as RPCWorker::radiosShared and connect it once in registerService. The settings window and ServiceHost::share can then listen on the worker and never touch the share directly. This file now needs the RadioShare header. Tests should pin three things. Toggling the setting and calling restart emits radiosShared with the port list, or an empty list when sharing is off. An out-of-range first port uses the default. And, probably, a restart that fails to listen still applies the share settings, since they are applied before the port check.